The hardness profile of a run is always computed from the steel grade's curves, whatever the process file says. Runs that specify a quench, temper, cryo treatment or extra chemistry should get their hardness from that hardening model instead. Otherwise results and the case-depth check ignore the actual heat treatment.

Right now `hardnessNow` resamples the profile and calls `caseHardness(X, C, ck, sklad)`. That function only sees the depths, the carbon, the core carbon and the alloy vector, so it can only read the grade curves. The process settings now carry quench, temper, cryo and chemistry lines. To honour them, the sample has to know its hardening lines, its kind, and its section size. I plan to build one model in the `Gruba` constructor from `hardeningLines(p.settings)`, `p.ck`, `p.sklad`, `kind` and the thickness `2 * p.grub * 0.001`. The sample keeps it behind a `shared_ptr<const RunHardness>`, so copies of the sample share it rather than rebuilding it. `hardnessNow` then asks the model via `of(X, C)`.

`hardness` is declared after `kind` and `sklad`, so those are already set when it is built. The programme search's limit check should use the same model, so its core and hardest bounds match what runs produce. A test should pin down two things. Without a quench, the result must equal the old grade-curve result. A quenched setting must change the profile.